When a file in the output list is opened with the desktop's opener (by double click or by the "開く" command), the program cannot tell beforehand whether an application will really take the file. The opener only finds out as it runs. If it then fails, the user gets no feedback at all. Wanted: a failed opener is treated like a start that failed. The user hears a beep and is asked the usual question about opening the file's folder instead, and answering yes opens that folder. Openers that succeed stay silent. The window must keep responding while any opener runs.

Today a file counts as openable when the desktop's MIME cache lists an application for its type. A `text/csv=calc.desktop` entry in `mimeinfo.cache` is enough. In that case the list probably hands the path to `xdg-open` and forgets it. An association can still be stale or broken, and the opener's exit status is where that shows. Since nobody looks at that status, the user double-clicks, nothing appears, and no message says why.

The natural fix is to watch the opener's process and act when it exits. On a non-zero exit the program reacts exactly as it does when there is no association at all: it beeps and asks the question built from `kNoAssociationQuestion` with the extension (".csv"), using the question icon. A yes answer hands the file's folder to the opener. The folder path goes without its trailing slash, since that is the form the opener should receive. A zero exit produces nothing.

The shortcut the code invites is to run the opener synchronously and check its return value. That would freeze the window for as long as the opener lives, and a real opener may take a while before it gives up. So the opener has to run asynchronously, and its result has to come back to the UI thread as an event. The question must never be asked while the opener is still running. It can only be asked once it has ended with a failure.

Both entry points have to share this path: the double click on a report row and `ID_FOUT_OPEN` over a selection. With several files selected, each opener is watched on its own. One file that opens well and another that fails give exactly one question, for the failed one. I still need to check whether the folder opened after a yes should itself be watched. Probably it should not raise a second question, and the test confirms both that the folder's opener is launched and that no third message follows it. I also need to make sure a watcher whose list view has been destroyed does nothing.

For the test I use a fake `xdg-open` placed first on the commands' search path. It logs its argument, exits 0 for `good.csv`, and otherwise sleeps 0.2 seconds before exiting 3. That delay gives a window in which the log already has an entry but no message exists yet, which pins down that the window is not held and that reporting waits for the exit. `XDG_DATA_HOME` points at a temporary cache holding the csv association and is restored at the end. Answers are queued: No for the double click on `bad.csv`, then Yes for the failure in the "開く" batch.

The test then checks these things:
- After the double click there is exactly one message, with the expected text and icon, and the beeps equal `{2}`.
- After "開く" on `good.csv` and `worse.csv`, a second message appears and the folder path shows up in the log.
- After a short wait, no third message has appeared.
- The log holds exactly four lines: the three files and the folder.

The test formats the expected text with `platform::Format`, so it also needs `platform/Numbers.h` included.